When an OnReceive handler on a serial port throws, the port stops announcing incoming bytes, so later data is never handled and the port seems dead. The same kind of failure leaves a button with guarded clicks unresponsive. One failing handler should report its error and leave reception working.

In TCustomCommX::send, the reader thread queues a call onto the object's thread and then waits on handledCv_ until the shared handled flag is true. The queued lambda sets that flag only after call() returns. If the user's OnReceive throws, the flag is never set and the waiting sender never wakes, so no further bytes are announced. I want the flag set and handledCv_ notified on every exit path, so I'll put that into a small local struct's destructor that runs during unwinding. A try/catch that swallows the error would hide it, and the exception should probably still reach the window's error display. TCuteButton::Click has the same flaw: it reattaches the moved-out OnClick only after the handler returns, so a throw leaves the button without a handler. It needs the same destructor-based reattach.

The test opens the port and installs a handler that reads all bytes, then throws on the first call. The first send should surface the exception through waitFor. A second send must still reach the handler, with calls reaching 2.